Running `stats` without `--part` when the newest part comes from an untitled setup, which has no part number, shows no statistics at all. It should show statistics for that setup's own parts, the ones without a part number, and not mix in every other part number's values. Operators who measure without naming a part still need their control chart numbers.

Today `stats` keeps the part number in a plain QString and uses emptiness for two meanings: "no number given" and "the series to read". When `--part` is absent it takes the newest part's number. If that part is untitled, the number is empty, so the `!partNumber.isEmpty()` check skips `readStatsSeries`, and the output has no values. Underneath that, `channelValues` takes a PartFilter and adds no part-number condition when the number is empty. So even if the series were read, an empty number would return every part's values, which is wrong for an untitled setup.

I'll make the number a `std::optional<QString>`. Set means "a series to read", even when the string is empty. It probably stays unset only when there is no newest part to take it from, and that branch still needs a look. On the store side, `channelValues` and `readChannelValues` should take the number directly and always filter on `p.part_number = ?1` and `p.serial >= ?2`. Then empty means the parts without a number. This also drops the PartFilter conditions the statistics path never used. I still need to check whether untitled parts are stored as an empty string or as NULL, because the equality match depends on that. `readStatsSeries`, `visitNumberValues`, the header comment and the callers in the tests all change along with it. The tests should pin down a few cases. An untitled newest part gives n = 1 on channel 1. `channelValues(QString(), …)` returns nothing before such a part is added. Another number, B-7, stays separate from the untitled parts.